Two text-file readers each carry their own identical copy of a helper that reads one Latin-1 line with its line end stripped. Many store files likewise repeat the same small error-reporting helper. I want each of these to exist once and be shared, so the copies cannot drift apart.

Today one reader, which has frameOf and TradeFileLayout, defines readTextLine in its anonymous namespace. The reader with FileRow and trimmedView defines it again, byte for byte. Each copy returns false when the QFile is at its end. Otherwise it reads a line, chops every trailing '\n' and '\r', and decodes the rest as Latin-1. The header that already holds readLatin1File and the Latin-1 writing helpers, core/textfile.h, is the natural home. It already states that the system's files are Latin-1 with CR LF endings. I declare the function there and only forward-declare QFile, so the header stays light. The body moves to the matching source file, and both readers include the header.

Behaviour must stay exactly the same. A file whose last line has no line end still yields that line. A line that is empty apart from its CR LF comes back as an empty string and true, not false. The many local fail(error, text) helpers go the same way, into core/failure.h. A test should pin LF, CR LF and unterminated last lines, plus an empty file giving false.